The search combos on the bill-of-lading form name lookup divisions such as customers, but the host does not load those lookup modules. Opening a search therefore finds no division to show. The host should load every lookup's module when it is constructed, so the searches open the real lookup screens.

Today the host header holds the connection reference, the global-variable store, the FModules list, the main window and the user name. Nothing loads the lookups' modules. The search configuration that ConfigurarReferencia builds names a lookup by NomeCadastro, and the session finds the division through the host's module list. With no module carrying that name, the search has nothing to provide. A module per lookup is a TModuloCadastro, named after its lookup, which creates the frame on demand. Something has to own these objects for the host's lifetime.

I keep them in a vector of unique_ptr owned by the host, and also register the raw pointers through AddModule. FModules holds QPointers, so it tracks the objects but cannot own them. The header needs vector and the cadastros header. The constructor loops over kCadastros before installing itself with SetHost. The members are declared after FModules, so they are probably destroyed before it, and the QPointers simply go null. Tests should check that a search combo opens the customer lookup by its name.